Extracting a template entry to a file and extracting a zip entry to a file each carry their own copy of the same code that creates the output file and reports "Cannot create file" errors. The two copies can drift apart. I want one shared way to create an extraction target, with the same error text and the same refusal to wait on non-regular files everywhere, so later fixes land once.

TTemplateFileBase::ExtractToFile currently calls OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. If the fd is negative, it throws EFileOpenError built from strerror(errno). Otherwise it hands the fd to QFile::open with AutoCloseHandle and throws again with errorString() if that step fails. ZipFileImpl::ExtractToFile holds the identical block. I'm moving the block into the files module next to OpenRegularFile as CreateRegularFile(QFile&, const QString&). It fills the caller's QFile instead of returning one, because QFile cannot be copied or moved. Both callers then shrink to one call.

The header needs a QFile include. This file can drop fcntl.h, cerrno, cstring and the RegularFile include, though I should check nothing else here still uses them. The zip file can drop fcntl.h. Behaviour should not change: same flags, same messages, and errno is read immediately after the failed open. A test should check that extracting onto a directory or FIFO path raises EFileOpenError with "Cannot create file" and does not block. It should also check that a normal target is created or truncated.